In batch mode, one failing output stops everything after it. If the results table cannot be made, for example because a step box overflows, then the plot, summary and CSV are never written. A failure in one output should cost only that output: each later output still runs, and each fault is printed on its own. A run that fails should write nothing. The exit status should still show that something went wrong. Error messages on the command line should share the wording and structure of the window's messages instead of having their own format.

Today RunBatch wraps the help text and RunAndWrite in a single try. It catches only RunError and std::bad_alloc. It clears the progress line, prints through a local PrintRunError that builds its own "运行时错误" line from number, description and a free-form where string, and returns kExitRunError. Because RunAndWrite writes the result file, table, plot, summary and CSV one after another inside that try, the first fault skips every later output. Any other exception type escapes the handler altogether. The where text is also ad hoc. WriteStandardOutput, for instance, throws with the string "写标准输出", and the window formats the same errors differently.

I want each output to be its own unit. I'll add a small OutputRunner in this file. It holds the TerminalProgress and a failure count, and its Run takes a Stage and a callable. Run catches everything and turns it into a RunError through CurrentExceptionAsRunError(stage). Report clears the terminal line, prints RunErrorText with the CommandLine layout, and counts the fault. The window side is moving to the same pair, using the MessageBox layout, so the two front ends stay consistent. I'm choosing this over a try around each call in RunAndWrite, because that would repeat the clear-print-count sequence five times and make it easy to forget the progress wipe.

The calculation is different. If Calculate throws, there is no run to write, so I report it under Stage::Program and return at once, and no result file is produced. I'd guess CurrentExceptionAsRunError keeps a RunError's own location and uses the stage only for foreign exceptions. That needs a check, because it decides whether a bad input box is still named correctly. The results table runs under Stage::ResultsTable, the plot under Stage::Plot, and the summary, CSV and help text under Stage::Report. The help path goes through the runner as well, so a broken stdout is reported in the same form. RunBatch returns 0 only when the failure count is zero, and kExitRunError otherwise.

Several calls have to follow API changes that come with this. Calculate now takes a CalculateOptions, and the summarizer's observer goes into it only when a summary was asked for. WriteResultFile takes the output name directly instead of a save-dialog callback. An empty name still means no file, as when the dialog is cancelled. ResultsTableText takes a TableRange read by ReadTableRange from the boxes named InputId::FirstOutputStep, LastOutputStep and OutputInterval, instead of t[12], t[13] and t[14]. That read happens inside the table's Run, so an overflow in those boxes fails only the table. WriteReport takes a FileBody. The stdout write failure becomes an ErrorLocation with Stage::Report, file "-" and FileAction::Write. The report header include moves to report/report.h. PrintRunError goes away.

Some edge cases need care. The table no longer writes FirstOutputStep and LastOutputStep into the run, so later outputs see the run exactly as the calculation left it. A failure partway through a file report still leaves the target untouched, because of the temporary-then-rename path. Output to "-" may already be partly written when it fails. terminal.Clear runs before every message and once more at the end.

Tests should check several things. An overflowing first-step box prints one table error, while the summary and CSV are still written, and the exit status is kExitRunError. A failing calculation produces no result file and only one message. A clean run exits 0. A failed write to stdout is reported as a Report-stage write to "-". Each message should match the text the window would show for the same error, apart from the layout.